The batch tests count decoded video frames by running whatever `ffprobe` is first on the PATH. The other tests use the ffprobe that sits beside the tests' configured ffmpeg, or the one named by `KORVEL_FFPROBE`. So on a machine where the configured ffmpeg is not on the PATH, the batch frame checks can use a different ffprobe or fail with no clear reason. The same frame-counting logic is also copied into two test files. All tests should count frames the same way, with the same ffprobe.

In the batch test file, `countFrames` starts a `QProcess` on the bare name `ffprobe`. It runs `-count_frames` on the first video stream, waits up to 60000 ms, and returns -1 if the run or the parse fails. The encoder-program tests have a nearly identical `decodedFrames`. That version resolves ffprobe through a local `ffprobe()` helper, which prefers `KORVEL_FFPROBE` and otherwise takes the ffprobe in the same directory as `TestClips::Ffmpeg()`. So the two suites can probe with different binaries. The batch tests `longFileConvertsInChunks` and `interruptedChunksAreNotRedone` are the ones that lose the configured binary.

I could just point `countFrames` at the right binary, but that would leave two copies of the same command line to drift apart. Both suites already lean on the `TestClips` helpers for `Probe`, `CodecNames` and `Duration`. So I will move the encoder tests' version there as `TestClips::Ffprobe()` and `TestClips::DecodedFrames()`, with the header comment stating the -1 contract. Then I will delete both local copies. I take the encoder version rather than the batch one because it already resolves the configured binary. It also decodes the output through `QString::fromUtf8` before trimming and parsing.

The failure behaviour stays the same: -1 on a timeout, a non-zero exit or unparsable output. A comparison of two -1 results could still pass by accident. The batch test compares the output against the reference, which is probably why it also checks the count against 300 directly, and I keep that. No test behaviour should change except which ffprobe runs. The existing expectations of 300, 50 and 100 frames pin that down. The test build's source list probably needs no change, since the shared helper file is already linked into both tests, but I will confirm `QProcess` is included there.